Tests can inspect the canvas image directly, but they cannot check a PNG that the simulator writes to disk. I want the shared test helpers to read a PNG file back into the same image form, so screenshot output can be compared pixel by pixel. A file that fails to decode should show up as an empty image rather than a crash.

The test support header already has helpers in the rafta::sim::testing namespace that count pixels unlike a background in an Image, using its width, height and rgba. Files the simulator saves as PNG have no matching reader. I will add an inline decoder built on stb_image's stbi_load, forcing four channels so the buffer lines up with Image's rgba layout whatever the file stores. If the file is missing or not decodable, stbi_load returns null, and I return a default Image. Callers can then test for width 0 instead of catching an error. The pixels are copied into rgba, with the size computed in ptrdiff_t to avoid int overflow, and the stb buffer is freed right after.

The source tree is being moved into subdirectories, so the Image include must become sim/canvas/Image.h. I also need filesystem and stb includes. One thing I still need to check: path::c_str yields a wide string on Windows, so stbi_load may need a narrow conversion there. A test should round-trip a written PNG and compare it with the canvas image, and should also confirm that a bogus path gives width 0.